When writing a PDB model fails, the reason (no residues, residue numbers or coordinates or atom serials that do not fit their columns, or a file that cannot be written) is printed to standard output. There it gets mixed in with normal program output and is easy to lose or to misparse when output is piped. Failure messages from the model writer should be reported the same way as the project's other failure notes, not printed as ordinary output, so callers and users can tell them apart reliably.

Today ExcuteFunc::writemodel checks everything before opening the file. It rejects a null or empty model, more than 9999 residues, any heavy-atom coordinate that fitscoord rejects, and more than 99999 atom lines. It then opens a replacefile and finally checks commit. Every failure path reports with std::printf and returns false. The return value is right, but the message goes to stdout. That is the same stream a user may be reading results from, and any program that consumes stdout will see it as if it were data.

The project has a shared failure-reporting helper in core/failnote.h. I will include that header and route all six messages through failnote, keeping the same printf-style format strings and arguments. That way the text stays identical and only the channel changes. Adding a plain fprintf to stderr at each site would also work, but it would bypass whatever the helper centralises, probably the destination and maybe formatting or suppression. Using one function keeps this file consistent with the rest. I need to check that failnote really accepts a variadic format with %s, %d and %ld, so the arguments pass through unchanged. I also need to check whether it adds its own newline, because every message here already ends in "\n".

The control flow does not change. Validation still happens before file.open, so no partial file is left behind, and each failure still returns false. I should look for other printf failure sites in the sidechain code that ought to move too. A test should trigger each path, for example n of 0, n above 9999, a coordinate out of range, and an unwritable path. It should then assert that the call returns false, that nothing appears on stdout, and that the expected text is delivered through failnote.